The members of the game settings struct (Video, Audio, UI, Optimize, Launcher, Cwkt) are written in PascalCase. The rest of the code is moving to lowerCamel names for members and methods, such as the language catalogue and the launcher data store. These fields now stand out, and every caller has to remember the odd style. The settings members should follow the same lowercase convention, and all code and tests that use them should be updated. The JSON keys sent to and from the page and the section names in the game's settings file must stay exactly as they are.

Today GameSettings holds six optional SettingsMap members named Video, Audio, UI, Optimize, Launcher and Cwkt. In this file they are used in several places. to_json and from_json map them to the JSON keys "video", "audio", "ui", "optimize", "launcher" and "cwkt". LoadGameSettings copies the INI sections "Video", "Audio", "UI", "Optimize" and "Launcher" into them, then fills Cwkt from loadCwktSettings using the launcher map. saveLocked builds the launcher section from Launcher plus the zoom and name-distance values in Cwkt, and it drops DebugOn. changeGameSettings makes sure Launcher exists before it hands the struct to the callback. The quick-bar helpers read and write the QuickBarOn key through it.

Nothing here is broken. The problem is naming. Other types are getting the same treatment at the same time: Catalogue's Load and GetGroup become load and group, and the store's LoadWithLegacy and LauncherLang become loadWithLegacy and launcherLang. The settings struct should follow that convention, so the members become video, audio, ui, optimize, launcher and cwkt. I could put lowercase accessors next to the old fields, or keep aliases for a while. But the struct is a plain aggregate used in a handful of places, and two spellings for one field would only spread the inconsistency. A straight rename is cleaner, and the compiler will flag any use I miss.

The main risk is renaming too much. The string literals must not change. The JSON keys are already lowercase and are what the page sends and reads. The INI section names "Video", "Audio", "UI", "Optimize" and "Launcher" in LoadGameSettings and in the IniUpdates list inside saveLocked are what the game reads on disk, so they stay capitalised. The launcher keys ZoomMode, NameDistance, DebugOn, QuickBarOn and Lang also stay as they are. The member UI becoming ui is the one place where the case change goes beyond the first letter. I need to catch every use of it, including the struct comment, which already names the JSON key and can stay as it is.

Behaviour should not change at all. LoadGameSettings still dereferences the launcher map when it calls loadCwktSettings, and changeGameSettings still creates an empty launcher map before the callback runs. Callers such as Language::SetLanguage depend on that when they write through (*s.launcher). The copy lambda, the value_or fallback in saveLocked and the merge order in text::kGameSettingsOrder keep working as before. Only the member spelling changes.

Other files need updates too. The header declaring GameSettings needs the new names. Language::SetLanguage and loadSavedLanguage use the launcher map, and they are being touched anyway for the store and catalogue renames. The settings tests set and check these fields directly. Any other user of GameSettings, such as the bridge code that talks to the page, probably needs the same mechanical edit. A project-wide search for ".Launcher", ".Cwkt", ".UI" and the other old names is worth doing before building.

For tests, the existing ones already pin down what matters and only need their member references updated. The JSON test checks that "video" comes through, that a null "audio" stays absent, and that numbers become text. This confirms the wire keys did not move with the rename. The save-merge test compares the exact bytes written, including the "[Video]" section heading and the dropped DebugOn, which confirms the INI names are untouched. The cwkt precedence test and the language tests that read Lang back through the launcher map cover the remaining paths. If those pass unchanged apart from the spelling, the rename changed nothing else.